When an office document is converted, its fields that show the document's file name come out as "source.doc" rather than the real name, for example "letter 2.doc". The conversion should show the document's own file name there. The source file must still stay untouched, and odd names such as ".doc" must still convert.

Today OfficeConversion::start copies the source into its temporary folder under a fixed base name, "source", plus the lowercased suffix. That keeps the copy's name harmless, but the office program reads that copy. A file-name field in the document then shows the copy's name, so the output says "source.doc". The fix is to name the copy after the source. I take QFileInfo's completeBaseName and keep the suffix as it is, without lowercasing, so the name matches the original. Renaming after conversion would not help, because the field text is already baked into the output.

There are edge cases. A name that is only a dot and a suffix, such as ".doc", leaves completeBaseName empty, and a hidden-style name would be odd, so both fall back to "source". A source with no suffix gets no trailing dot. Spaces must survive, so the test uses "letter 2.fodt" with a file-name field. It expects "letter 2.doc" in the RTF and no "source.doc".